Resolving a plan's schedule is slow. It turns thousands of relative case paths into on-disk paths, and each one does a separate case-insensitive lookup that rescans the same few folders. Callers need to build the absolute path without the disk lookup, so they can resolve many paths in bulk while reading each folder only once.

Right now CAppUtils::GetAbsolutePath always finishes with StoredPath::Resolve. It converts both paths to native form, returns the cleaned path directly when the relative one starts with "/", and otherwise walks the components onto the base and keeps a leading "/" if the base had one. Resolve then checks existence and lists folder entries for every component that does not exist. For a schedule that shares a handful of folders, this means rereading the same directories over and over. I am moving the join into a new JoinRelativePath that never touches the disk. GetAbsolutePath becomes Resolve applied to that join, so its behaviour stays the same.

A caller can then pair the joined paths with the new StoredPath::Resolver, which caches each folder's entries. I prefer this to caching inside GetAbsolutePath, because a static cache there would go stale across plans.

The callers that resolve schedules probably still need switching to one Resolver plus JoinRelativePath. Tests should check two things. First, JoinRelativePath with absolute, "..", and rooted versus unrooted bases must give the same string GetAbsolutePath gives before resolution. Second, GetAbsolutePath's case matching must be unchanged.